Opening a program file accepts whatever values it holds, even ones outside the range a screen's control can show and the hearing aid can take. For keys the driver does not check, such a file should be refused with an error naming the offending key, its value, its program and the allowed range. Nothing from it should reach the driver or the records.

Today FormatSpec describes a format with its config keys, per-slot keys, calls, and the redraw and reset flags. FillPhase looks up each wanted key with PgmLookup or PgmLookupNth and writes it straight into the work blocks. The only value check is the driver's own, so a value out of range for keys the driver ignores goes straight through into the aid. I want each format to carry a table of per-key ranges, the control's range, which is also the aid's. It is a span on FormatSpec that defaults to empty, so formats that don't declare limits keep only the driver's check. The spec already uses spans, so this fits better than a hard-coded switch in the reader.

The key is matched as written, key.key and not the fallback name. FillPhase keeps only the first refusal and carries the program number when it comes from a slot. It fails before anything is invoked, with zkBadArgument. The macros build the rows per platform, and a switch lets the check be turned off. Tests should open a file holding an out-of-range value and check that it is refused with the expected message. A file at the exact bounds should still open.